The benchmark programs each carry their own copy of the command-line handling for --entries and --sizes: the same loop, the same default list of sizes and the same comma-splitting helper, differing only in the default entry count. Any fix or tweak has to be repeated in every copy. They should share one parser and keep behaving as they do today.

In this benchmark, main sets the entry count to 21 and the size list to {10, 100, 1000, 3000, 10000, 30000, 100000}. It then walks argv in pairs. "--entries" is clamped to at least 1 through std::atoi, and "--sizes" goes to a local parseSizes, which splits the text on commas with QString and calls toInt on each part. Another benchmark has the same block with a default of 51. I am moving this into a shared velbrin::bench::parseListOptions(argc, argv, defaultEntries) that returns entries and sizes. Each program passes only its own default, and the local parseSizes goes away. A single helper that takes the default as a parameter is better than a shared header of constants, because the parsing logic, not only the defaults, is what gets duplicated.

The shared parser has to keep the current behaviour. That means the pairwise scan that ignores a trailing option with no value, the max(1, …) clamp, the same default sizes, and malformed size parts turning into 0 through toInt, unless we decide that on purpose. A test should pin down the defaults, including the per-caller entry count. It should also cover the clamp for zero or negative entries, splitting "10,100", and that unknown options are skipped.